Several strings with umlauts and ß are split into adjacent literals, like "zun\xE4" "chst". They are hard to read and search for, and a formatter can wrap them oddly. Lines also break after binary operators and some run too long. I want each such string as one literal, and binary operators placed at the start of continuation lines, across this file and its neighbours. The produced text must stay byte-for-byte the same, since tests compare protocol lines exactly.

The split exists because a hex escape is greedy. In "zun\xE4chst" the compiler would read \xE4c as one escape, since c is a hex digit, so the literal was cut in two to end the escape. I can only merge it safely where the next character is not a hex digit. "gro\xDF/klein" is fine as one literal because '/' ends the escape. Where a letter a–f follows, as in "zun\344chst", "gedr\374ckt" and, elsewhere, "Gro\337buchstaben", I switch to an octal escape. Octal takes at most three digits and stops at a letter, so \344, \374 and \337 give the same bytes as \xE4, \xFC and \xDF. I prefer this over \u escapes, which would emit UTF-8 and change the Latin-1 bytes the protocol expects. It also beats keeping the splits, which is the readability problem itself. I check each merged string by eye: the character after every escape must not continue it.

The other part is purely layout. The long preload() initializer wraps. The "+" in the Arbeitszeit line and the "||", "&&" and "==" in neighbouring checks move to the front of continuation lines, and long FUZZ_REQUIRE calls break before their message. The same literal rewrite has to happen in the shared constants and the fuzz checks, so that expected and produced strings still agree. No test needs new assertions. The existing checks compare protokoll lines against these literals, and they should keep passing unchanged. That shows the bytes are the same.